The preview form tests press toolbar actions by calling trigger() on the underlying QAction and then check the result at once. An action's command now runs after the trigger returns, once the event loop gets to it, and the preview form refreshes its enabled states the same way. So the checks run before anything has happened: the page text, the zoom style, the scroll position and the enabled or checked states are all still the old ones. The tests should press the actions as a user would, letting the event loop deliver the command before checking.

Today three tests drive the preview through Form->aNext, aLast, aPrev, aZoomActual and aZoomWidth by calling Handle()->trigger(). Each call is followed directly by expectations on PageText(), DocPreview1->PageIndex(), DocPreview1->Style(), Enabled() and Checked(), and on the scroll bars in the shown-preview test. That only works if the command has run by the time trigger() returns. The form's constructor now connects UpdateActions to each action's triggered signal with Qt::QueuedConnection, and its comment says the command itself runs after the trigger, queued. So these assertions would see the state from before the press.

I want one place in the fixture that means "the button was pressed": a static helper that triggers the action's handle and then calls QCoreApplication::processEvents(). I could put a processEvents() after every trigger instead, but that repeats the same two lines at each call site, and the next person to add a press could easily forget one. A named helper also says what the test is doing. Every trigger call in these tests goes through it. That includes the loop over the zoom actions in the shown-preview test and the jump to the last page in the paging-buttons test. There the explicit UpdateActions() and the extra processEvents() after the press can stay. They do no harm, and that test is about how the buttons are drawn once things have settled.

The tricky case is ordering. The command is queued, and the queued UpdateActions slot is queued too. The enabled-state checks, for example aPrev being enabled after the first Next, rely on one processEvents() pass draining both. I expect it does, because both are posted before the pass starts. If it doesn't, the Enabled() expectations will show it, and the helper is where to fix it. The shown-preview test moves the scroll bar between presses and checks it returns to the top left. That needs the page change and the repositioning to have finished inside the pass as well.

No assertion changes. The tests still pin the page text ("Σελίδα 2 από 3"), the page index 3 after Last, the zoom styles and the exclusive checked state, that zooming leaves the status text alone, and that paging and zooming reset the view to the top left. What they now also cover is that all of this holds once the event loop has delivered the press, which is the behaviour a real user gets.